The Kalman filter settings (FS0Kalman485, FS1Kalman485 and similar) store a coefficient such as 1000, 607, 368 … 7. On the page, the user should pick a filter step from 0 to 10 on a spin box or slider. Today a spin box bound to such a key shows and writes the raw coefficient, so the step cannot be edited. The spin box should show the step for the stored coefficient and write that step's coefficient back. If the file holds a coefficient that matches no step, it must stay in the file unchanged until the user picks a step.

Right now a QSpinBox or QSlider bound through SettingsBinder holds a whole number in the widget's unit. In prepare, the range comes from the catalogue's minimum and maximum when the key has a range. Otherwise the range is left alone. In show, the widget's value is the stored value read as an integer. In store, the widget's value goes back as the value. The catalogue can already give a key a list of choices, and combos use them by code. Spin widgets ignore that list, so a key whose choices are the coefficients has nothing that maps a step to a coefficient.

I want a key's choices to work the same way for a spin box. If the key has choices and the binding is not indexed by item or index, prepare sets the range to 0 through choiceCount() minus 1, in place of the catalogue range. This branch has to come before the hasRange branch. show looks up the stored text with choiceIndex. A code that matches no choice gives -1, and then I leave the widget as it is rather than clamp or reset it. In that case nothing is stored, so the value in the file is kept. store writes the code of the choice at the widget's position through putText, and only when the position is inside the list. The item and index paths stay as they are. I chose to extend the existing spin binding instead of asking page authors to put a combo here, because a step spin box is what the pages want, and the binder comment should say so.

Edge cases are a coefficient missing from the table, and a value typed out of range. An unknown code must survive loading and only change when the user moves the spin box.

The test adds an FS%1Kalman485 row indexed 0..1 with the eleven coefficients. It loads 223 and 99. It checks that the maximum is 10 and that 223 shows as step 3. Setting the value to 4 must write 135. FS1 must still read 99 until its spin box is set to 5, which must write 82.